Converting a mesh data file still takes a random seed that keys the line index. Every caller, including the in-memory test helper, has to pass a key that never changes the output. Conversion is moving to a line index that needs no key, so the tests should convert bytes from just the file and the mesh name.

Today convert_bytes takes an optional std::uint64_t seed, defaulting to 0, and forwards it to convert, in both the pointer-and-size form and the bytes form. The declaration of convert is losing that parameter. The line list is now filled by collect_lines rather than seeded, cleared and added to, and the platform layer is dropping random_seed and prefault. So the helper would no longer compile as written.

I am dropping the parameter from both overloads rather than keeping it as an ignored argument. A dead seed would suggest the tests still exercise keying. With it gone, cstdint is not needed here either. Any test that passes a seed explicitly, for example one built around colliding lines under a chosen key, probably has to change or go, so I need to look at those callers. The helper's other behaviour stays as it is: a static converter, the stream opened from the bytes and closed, and the wire header copied when the status is converted. Tests should pin that converting the same bytes twice gives identical wire output.